The link benchmark only measures the CPU cost of an idle started link over TCP. Users also connect over serial lines and the kernel driver node. Some driver nodes do not support poll: they always report ready and then have nothing to read. On those, an idle link could quietly burn a core. I want the benchmark to report idle CPU per second of wall time on every transport: TCP, a serial line, the driver node, and a driver node without poll support. Regressions in idle cost should then be visible wherever they happen, not only on TCP.

Today the benchmark runs a simulated device in a child process and times request-to-reply round trips through the engine. It then sleeps for idleSeconds and compares process CPU time with wall time around that sleep. It prints one line, "idle started link: … ms CPU per second of wall time". That covers only the TCP link created earlier in main. The serial and driver-node transports read differently. The reader loop treats a transport that cannot wait as polled. A node whose wait returns ready at once with nothing to read is the risky case, and the benchmark never exercises it.

First I pull the idle measurement out into a helper, sIdle, that takes a transport label, a link id and the seconds. It prints "no link" when the id is 0, so a failed create is reported rather than timed. It also sleeps 200 ms before sampling, so that link start-up does not count as idle cost. The output keeps the same figures as before, with the transport name added. Main calls it for TCP where the inline code was, before destroying the TCP link and stopping the child.

The other transports run after the child is stopped and the TCP link is destroyed. Then no other link's threads run in this process while they are measured, which matches the header comment's premise.

For the serial line I need a pseudo-terminal nobody answers on. A SimDevice that is never started but has called OpenPty gives me that, and aLink_CreateSerial opens its PtyPath. The same pty then serves as the target for a SimUsbNode. That node makes /dev/strandix.%08X a symlink to the slave, so aLink_CreateUSB finds a driver node. For the poll-less case there is the new single-argument SimUsbNode constructor. It links the node to a temporary regular file, which poll always reports readable while a read finds nothing. This is exactly the "ready that means nothing" behaviour.

Edge cases: creating under /dev may be refused, and the node constructor also gives up if the path already exists. So I check node.ok() and print "cannot make <path>". I also print a line when OpenPty fails instead of aborting. The driver node lives in its own scope, so the symlink is removed before the poll-less node is created with a different serial number. I use distinct serials, 0x7E57B001 and 0x7E57B002, and a distinct serial-line id, so nothing collides with stale nodes. Each link is destroyed before the next is measured, because one link still running would skew the next figure.

This is a measurement, not a check. The pass/fail guard lives in the unit test for the poll-less node. That test asserts that an idle USB link uses well under a core: under 0.15 s of CPU in 1 s. It also confirms that the node's wait reports ready while a read returns aErrNotReady. The benchmark just makes the per-transport cost visible and comparable over time. With the reader's polling now sleeping up to kMaxPollUs when quiet, the poll-less figure should land close to the others rather than at a full core.